The wzdb command-line tool can list, describe, export as JSON and dump shapefiles, but it cannot write one. Users who want a subset of a shapefile, filtered by an expression, reprojected to another SRS, limited to one geometry kind or truncated to N rows, need a separate tool today. Add a `wzdb copy <source.shp> <dest.shp>` command that covers these cases, refuses to clobber an existing destination unless told to, and is listed in the usage text.

Right now main dispatches on the command name, with describe and json taking argv[2] and dump also getting the remaining arguments through CmdDump(argv[2], argc - 3, argv + 3). Anything unrecognized falls through to Usage, which returns 2. Copy is a larger piece of work than the read-only commands. It needs option parsing for --where, --s-srs, --t-srs, --geometry-kind, --limit and --overwrite, plus a writer path and reprojection. So I'm putting it in its own translation unit, wzdb_copy.cpp, with a header wzdb_copy.h, and not growing this file further. The dispatch is just `if (command == "copy") return WzdbCopy(argc - 2, argv + 2);`. Unlike dump, I don't require argc >= 3 here. WzdbCopy gets everything after the command word and has to check for both paths itself, then report its own usage error, probably by returning 2 the way Usage does.

Exceptions from WzdbCopy propagate into the existing try/catch around the dispatch, so errors from the database layer are reported the same way as for the other commands. Both the header comment and the Usage text need a copy entry. Tests should cover: a missing destination argument, refusing an existing destination without --overwrite, --limit capping the row count, --where filtering rows, and --geometry-kind rejecting a value other than point, line or polygon.